The wire-code tests cover contract bytes but not the calls of an auction or the card bytes. Nothing pins down how a bid byte reads: PASS, X, XX, NP or a contract such as 4SX. A double on a pass-like code should read as X, not PASS. Nothing pins which bid and card bytes are in range, either, or which card bytes mean "no card". Regressions in this decoding could go unnoticed, so these rules need fixed expectations.

The suite already checks contract byte decoding through wireContractText and round-trips every level and strain. The bid and card decoders sit next to it untested. wireBidText, isBidByteInRange, isCardByteInRange and isNoCardByte are what I want to cover. The rule I care most about is that a double is a call of its own. With the double bit set, 64 and 72 must read "X", while 0 and 8 read "PASS" and 128 reads "XX". The same bits on a contract give 4SX for 92 and 3NTXX for 163. Codes 56, 120 and 255 read "NP". I follow the style of the existing test: small tables of code and expected value, looped, with the code streamed into each failure message so a bad entry is easy to spot.

For the bid range I pin values on both sides of the limits: 0, 64, 128, 191 and 56 are accepted, and 40, 53, 192 and 255 are refused. For cards, one table row holds the code, the expected in-range answer and the expected no-card answer, so each byte checks both questions at once. 7 and 63 are ordinary cards. 64, 71, 0, 3, 59 and 127 are in range but mean no card. 128 is out of range yet still no card, and 135 is out of range and not a no-card. Each value is cast to the type the helper takes, qint16 or quint8, so the tests pass the same types the real callers would. Before fixing the tables I still need to check each expected value against the decoder itself, not my reading of the encoding.